The graph text round-trip test compares each pasted point bit for bit, but point 4 is a NaN, so its Y is skipped and checked for NaN on its own, outside the loop. I want one uniform check over every X and Y of all seven points: exact values must match, and any NaN must count as equal to any NaN. A future NaN at another index should not need its own special case.

Right now the loop compares `std::bit_cast<std::uint64_t>` of `PointX(i)` against `xs[i]` for all seven points, and `PointY(i)` against `ys[i]` for every point except `i == 4`. A separate `std::isnan(s->PointY(4))` then runs after the loop. The bit comparison is right for extreme values, and probably for signed zeros too, but it cannot handle NaN. Parsing a NaN back from text can give a different sign or payload, so its bits need not match the original. That is why index 4 had to be skipped by hand, and that hard-coded index breaks as soon as the test data moves a NaN to another point.

I won't switch to `EXPECT_DOUBLE_EQ`. It fails on NaN, and it stops checking the exact bit pattern that this test exists to pin down. Instead, a small `bits` lambda maps every NaN to one sentinel, all ones, and bit-casts everything else. That cannot collide with a real number, because an all-ones pattern is itself a NaN. With that in place, every X and Y goes through the same `EXPECT_EQ`, and the trailing NaN check is dropped. The `IsNullPoint` expectation for indices 4 and 5 stays as it is. The test should still fail if any non-NaN coordinate changes even one bit, or if a NaN comes back as a number.